On the SQLite database, a query text with named parameters is kept prepared and reused. That breaks when the same text runs again while its own rows are still being read, for example a second query with the same text started from inside the Percorrer visitor of the first. The outer read should go on unharmed, and the inner one should return its own correct rows. Reuse should also keep working after a visit throws half-way, with values of other types (integers, null, strings), and after the table is dropped and created again with its columns in another order.

In the SQLite backend, ExecutarNoMotor looks the SQL text up in preparadas_. When the text is found, it hands the kept statement straight to ExecutarPreparada. When it is not found, it compiles the text, and if the text takes named parameters it stores it, up to kLimitePreparadas entries. At that limit the whole map is cleared. Nothing checks whether the kept statement is in the middle of a step loop. So a visitor that runs the same text again rebinds and restarts the one sqlite3_stmt that the outer Percorrer is still stepping. The outer read then loses its place or sees the inner query's rows. Clearing the map at the limit can also free a statement that an outer visit is still reading.

sqlite3_stmt_busy already tells me whether a statement has been stepped and not yet reset or finished, so I add a small Lendo helper around it. If the kept statement is busy, I compile a fresh one for this call and run it without storing it, so the cached entry stays with the reader that owns it. I considered keeping a pool of several statements per text, but nesting the same text is rare and a throwaway compile costs little. Eviction also has to change: instead of clearing everything, I erase only the entries that are not being read. If every entry is busy, the map can briefly grow past the limit. That is acceptable, because it needs that many nested reads at once.

The half-way throw needs care. Whether ExecutarPreparada resets the statement when the visitor throws still needs a look. Either way, the next call must work: through a reset kept statement, or through a fresh one if the kept one is still busy. Values of other types are bound at every run against the same compiled text. Dropping and recreating the table probably relies on SQLite recompiling a kept statement when the schema changes, and the test should confirm that the column names follow the new table.

The test inserts three rows and queries with the bounds 2, 3, null, "2" and 1. It then nests the same query inside Percorrer and expects "n1:2", "n2:1" and "n3:0". It throws from the visitor and checks that the next run still returns 1, 2 and 3. Finally it confirms, drops and recreates T with NOME first, and reads "novo" by name.